Lookups made while the catalog's listing of a directory is in force answer from a snapshot. A sidecar another workstation creates, a file it removes or renames, or a recording that is still growing stays invisible or stale until the scope ends, or until this process writes something. An opened file even reports the size the listing saw, not its real size. Every lookup should see other programs' changes at the next look-up and this process's own changes at once. A batch that writes beside many files in one large directory must still not re-read that directory once per file.

Today a `DirectoryListing` can be handed to a `ListedDirectoryScope`, or kept as a `ListedDirectoryIndex`. Within that scope, `resolvePath`, `File::open`, `entryInfoExact` and `listedFileName` answer from the listing alone. The tests show the consequences. A name made by another program after the listing reads as missing until the scope ends. A kept index answers every page the same way until this process writes anything anywhere. A file the listing described opens with the listing's size: 5 bytes, after the file has grown to 10. `listedFileName` returns `nullopt` outside a scope, so callers need two code paths. For a catalog shared between workstations this is wrong: a row drawn after the scan shows "Nie ma opisu" for a recording whose sidecar was just written elsewhere, and an old length for a take still being recorded.

The snapshot exists to save directory reads, so I cannot simply drop it and read the directory on every lookup. Large directories and batches like the envelope maker's would read the directory once per file. Instead I am replacing the scope with a name resolver that keeps one table per directory. The table may come from the resolver's own read or from the catalog's listing, with or without entry types. A `LookupStep` marks a unit of work such as one catalog row. The table must be checked as still current at the next look-up, probably against something cheap the directory itself reports. When this process creates, renames or deletes through its own file layer, the table is updated in place rather than thrown away. That is what lets a batch write 400 temporary files and replace them while reading the directory only a few times.

`listedFileName` becomes `regularFileName`, which always gives a `std::string`: the host name of the regular file matched case-insensitively, or empty when there is none. It also answers for paths below a sub-directory, so "NAGR\SUB\X.WAV" now gives "x.wav" instead of `nullopt`. An opened file stops borrowing the listing's size and reports its own size and stamp, so `size()` and `stampAtOpen` agree with `fileStamp`.

Edge cases I want pinned down are these. Case twins such as Take.wav and TAKE.WAV must each resolve to themselves. Polish letters go through `utf8ToWin1250`. A sub-directory is not a regular file, a missing name gives an empty answer, and the directory itself must resolve too. Listings read with entry types withheld need to work, for file systems without d_type; a test hook forces that case so it is covered. I also need another program's rename, delete and create, done by shell commands outside this process's file layer, to show up inside a step made after them. `caseVariants` must see the new name too.

The equivalence test should compare every lookup of every name against the plain answer in three cases: listed, listed without types, and listed inside a step. The lookup text also gains the `regularFileName` result. Separate tests cover these points: seeing another program's changes at the next look-up; seeing this process's `createExclusive`, `replaceFile`, `renameInDirectory` and `deleteFile` at once; a 400-file batch whose `directoryReadCount` grows by at most 5; and an opened file reporting 10 bytes.

Beyond this file, the hooks test must swap its optional scope for an optional `LookupStep`. It also gets a case where a row drawn after `ScanDirectory` sees a sidecar another process made and a recording that grew. `DirectoryListing` loses its forward-declared internal listed directory and gains a host-path `readHost` plus the entry's raw type. Every caller of the removed scope and index still needs a look.